The locked-mode end-to-end checks start the kiosk twice to prove things that fit in one run. One run opens a page with a link to a local file it does not name, waits a fixed 2.5 seconds past the start-of-play grace, clicks around and presses escape keys. The other starts again only to check the five-button navigation and that typed local addresses are refused. That is slow and leans on timing. I want a single locked run that proves all of it, and it should not depend on the grace timing.

Today LockedTest has two tests, and each pays for a kiosk start. The first loads a local page whose whole body is a yellow link to a file elsewhere on disk. It sleeps 2500 ms to get past the grace at the start of play, clicks three points, presses Escape, alt+F4, ctrl+p, F10, F12 and F1, and moves the pointer. It then checks that the kiosk still runs, that no tool bar showed and that the centre is still yellow. The second starts on /red with AllowRestrictions=False and an include of the server root. It opens Tool Nav with five buttons, types the file's address and /etc/, expects red to stay, then checks that an included server address loads orange.

Both tests assert the same thing from two sides: locked mode keeps out a local file the show did not name, whether a visitor follows a link or types the address. The only real difference is the start page. So I can start once on the yellow link page with restrictions off and the include in place. The comment about the include list refusing nothing moves to that page, because it explains why only the lock can be what refuses the file.

The fixed sleep and the three blind clicks exist only so a click lands after the grace. I would rather not encode that timing here. The grace on mouse moves is itself losing its dedicated test elsewhere, so this test should not quietly rely on it either. Once EnterNavigationMode(5) has succeeded, play is plainly under way. A single Click() at that point, probably landing on the link where the pointer rests, tests link-following without a guessed delay. The key presses can stay right after the page shows. They are only meant to fail to end the kiosk or raise a tool bar, and the 3 s wait before the Running and NoToolBar checks covers them. With the sleeps and the MoveTo calls gone, the ms literal is unused and its using-declaration goes.

I need to watch that the merged expectation uses yellow, the start page's colour, after both the click and the typed file and /etc/ addresses. Its message should speak of any local address loading, not only a typed one, since one check now covers both routes. The orange load of an included address still has to succeed afterwards. That shows the refusals come from the lock and not from the page being stuck, and the trailing Escape stays as before.

The test name should say all of what it now pins down: no tool run, no way out, exactly five navigation buttons, and no file the operator did not name. Whether Click() really hits the link depends on where EnterNavigationMode leaves the pointer, and that still needs a look.